The stored-value class `Valor` names its accessors in lowercase (`texto()`, `numero()`, `describe()`, `tipo()` and the like). Everywhere else the project uses capitalised method names such as `Escalar`, `Ejecuta`, `AbrirRecordset` and `MoveNext`. The main window's progress signal is also named unlike the rest. All of this should follow the one naming convention, so callers and tests read consistently. Behaviour must not change.

`Valor` exposes `tipo()`, the `esX()` predicates, the typed getters `texto()`, `numero()`, `fecha()` and `booleano()`, plus `toVariant()`, `fromVariant()` and `describe()`. Each of these is a thin wrapper over the variant. The database and recordset API around it is already capitalised, so expressions like `db->Escalar(...).numero()` mix two styles in one line. I am capitalising each accessor. `tipo()` cannot simply become `Tipo()`, because the nested enum is already called `Tipo` and the enum is used as `Valor::Tipo::Numero`. I am naming it `TipoValor()` instead. The getters `Texto()`, `Numero()`, `Fecha()` and `Booleano()` share names with the enumerators, but the enum is scoped, so they don't collide.

This is a pure rename, so every caller has to follow: `ValorNumerico`, `ValorTexto`, and the test fixtures that count rows or describe cells. In this test file, the article listing and `CuentaArticulos` switch to `Texto()` and `Numero()`. The cancel test connects to the window's per-line signal, which I am renaming from `avance` to `LineaLeida`. Its `(leidos, total, n)` arguments probably stay the same, but `FrmRelvano`'s declaration and any other connections still need a look. No new test is needed. The existing suites compiling and passing unchanged is what pins down that nothing beyond the names moved.